Programs that use the shared option parser can only take short options. The parser knows no long options besides --help and --version. A program that wants a long spelling for one of its letters, taken shortened like the common ones, cannot have it. Each program should be able to declare its own long names, and they should behave like --help and --version.

Today program_getopt calls getopt_long with a fixed kLongOptions table. That table holds only "help", which maps to kLongHelp, and "version", which maps to 'V', and it ends with a zero terminator. Nothing in program_command_line lets a caller extend it. So any other long option is reported as unknown and exits with status 2. I want to add a std::span<const option> field that defaults to empty, so existing callers keep compiling unchanged. Its entries would name a long form whose val is one of the program's letters in options. Then the existing switch on the returned letter handles them with no extra code.

In program_getopt I'll build a vector on each call: the program's entries first, then the fixed table, then the terminator. That means dropping the terminator from kLongOptions so it isn't duplicated. I prefer this over having callers append help and version themselves. Abbreviation matching stays getopt_long's, so the header comment needs rewording to cover the program's own names. Tests should check that a program long option and an unambiguous prefix of it return its letter. An ambiguous prefix should fail with status 2, and --help and --version should still work when a span is supplied.